Every query through a short-lived Statement prepares its SQL from scratch and finalizes it afterwards. The same few query texts run over and over, and preparing one costs about as much as running a short query. Repeated lookups should reuse already prepared statements so they get faster, and errors on bad SQL must stay the same.

Right now Statement calls sqlite3_prepare_v2 on the connection's handle in its constructor, throws Error with connection.failure on a bad prepare, and finalizes in the destructor. So every lookup repeats the parse and plan step. The cache belongs to the Connection, because it owns the sqlite3 handle and outlives each Statement. Statement should only acquire from it and release back to it. Then the RAII shape stays as it is, and other callers that build statements can be moved over later. Each statement goes to one user at a time. I take it out of the idle map while it is in use, so two live Statements with the same text get separate handles and never share bindings.

On release, the connection resets the statement and clears its bindings before keeping it. The destructor has to stay noexcept. The cache is capped, so a stream of distinct texts does not pile up. The connection's destructor must finalize the idle statements before it closes the handle. Tests should check that repeated queries give the same results, that leftover bindings never leak into the next use, that bad SQL still throws the same error, and that two nested Statements with identical text work together.